Every acquire and every release of a shared (cross-process) mutex calls getpid() to record or check the owning process. The owner check runs on each lock operation, so this is a system call on a hot path for no gain, because the process id does not change. The id should be obtained once and reused, and a forked child must still record and check its own pid, not its parent's.

Today the shared mutex calls getpid() in two places. When it is first taken (recursion == 0) it stamps ownerPid with it. ReleaseLocked then compares ownerPid with getpid(), together with ownerTid and the recursion count, and returns ERROR_NOT_OWNER on a mismatch. Both run on every uncontended lock and unlock. My plan is to keep the pid in a relaxed std::atomic<uint32_t> that starts at 0 and fill it on first use. Relaxed ordering is enough because any thread that races to fill it writes the same value. A plain function-local static would also be cheap, but it would keep the parent's pid after fork, and then ownership stamps and checks in the child would quietly use the wrong process.

So the first time the value is filled, I register an atfork child handler with pthread_atfork that resets the cache to 0, and the child asks the system again on its next use. The registration sits behind a static const bool, so it happens once and the compiler makes it thread-safe. I ignore its result. If registration fails, only the fork case is affected. Zero works as the "unknown" marker because getpid never returns 0 for a user process.

A test should check that ownerPid still equals getpid() after an acquire, that release by the owner succeeds and release by another thread gives ERROR_NOT_OWNER, and that after fork a child acquiring a fresh shared mutex records its own pid.